In the ledger outage test for a clock stepped back, the range-for over the list of probe samples is wrapped by hand in a way that clashes with the project's formatter output. Reflow it so the formatter leaves the file unchanged, with no change in what the test checks.

In AClockSteppedBackGivesNoNegativeDuration, the range-for loops over a braced list of six ProbeSample values. Three are at kT0, kT0 + 1000 and kT0 + 2000. Three are at back + 3000, back + 4000 and back + 5000. Right now the list continues on the same line as the loop variable and is aligned under its opening brace. The formatter probably breaks it differently, after the colon, with the initializer list on indented continuation lines. That mismatch makes a format check or reformat run fail for this file.

I am only reflowing this statement into the shape the formatter produces. The samples, their order and their arguments stay exactly the same, and so does the loop body that calls ledger.record. The flush and outage assertions after the loop are untouched. Behaviour does not change, so the test needs no new assertions. It should still pass as before, showing no outage with a negative duration. The only other check is that the formatter now accepts the file unchanged.